Calls to the path evaluation routine take a long run of positional nullptrs, an index and four bare booleans, so call sites like the point component test are hard to read and easy to get wrong. Callers should be able to pass only the options they care about, by name.

Today `actions::eval_path` is called with the target, the element and the value, then three pointers, an index and four booleans. In the point component test these are `nullptr, nullptr, nullptr, -1, false, false, true, false`. Nothing at the call site says what `-1` or the lone `true` mean. The object path test suggests the second boolean is "get" and the third is "last". Every caller repeats this noise. Overloads or more default arguments would not fix it, because a caller wanting only `get` would still have to spell out everything before it. So I'm grouping the trailing options into one aggregate with designated initializers.

The defaults have to reproduce the common call exactly: all pointers null, index -1, the first two booleans false, "last" true, and the final one false. Then an empty `EvalPathArgs{}` behaves the same as the old argument list. Every caller needs updating: the pair, tuple, block, url/file and object tests, and probably `object::eval_path` and the other type handlers. `object::set_values` also moves its flags into a struct. The point test should still check two things: assigning `x` through the path sets component 0 to 0.1f, and assigning a string raises `invalid_type`.